On a desktop with a monitor above or below the main window's screen, a preview stored on the other monitor gets its room on the left side cut short at the main window's left edge. The main window is not on the same rows, so this shrinks or moves a page that should stay where it was stored. The room should end at the main window only when the main window actually stands beside the place. Separately, the default place for the data form should count back from the primary screen, and a stored place should be kept on the screen that holds it.

Right now computePreviewPlacement gives a stored place the work area of the screen holding it. On the left side, though, it always measures the width room up to mainLeft. That only makes sense when the main window shares pixel rows with that screen. With a monitor stacked above or below, mainLeft has nothing to do with the space available. I want a small geometric predicate, sharesRows, true when two rectangles overlap vertically. I'll compute bottoms in qint64 so that large y plus height cannot overflow, and treat an empty height as sharing nothing. When the holding screen's geometry shares no rows with in.mainWindow, the left side uses the work area's right edge, the same as the right side does.

The data form's default place calls fullScreenRight rather than primaryFullScreenRight, and that caller is moving to a shared commonWindowPlace helper. So I'll drop it and rename fullScreenRight's parameter, since it now applies to any screen. The test has to pin four layouts on both sides: above, below, side by side, and a single screen. Stacked screens keep the stored place at zoom 1. Side by side and single-screen layouts still end the left room at the main window.